Taking the output lock can fail silently: the constructor always returns an object, and callers must remember to check its refusal string or they go on as if they held the lock. A refused lock should never exist as a usable object, and failure should arrive the way other steps report theirs.

Today OutputLock's constructor either takes the lock of the output or records why it could not in refusal_, and callers such as lockOutput build the lock with make_unique and then check whether refusal() is empty. So the object can exist without holding anything, and its destructor still runs on it. The same empty-string-means-success pattern appears in findJackServer's refusal field and soundAtRate's error field, while other steps already return grain::Outcome with a reason.

I'll give OutputLock a static take that returns grain::Outcome<std::unique_ptr<OutputLock>>, and a private constructor from a path and descriptor, so that only a taken lock is ever built. Copying stays deleted and the unique_ptr keeps the address stable. That lets lockOutput just return OutputLock::take(output). The header needs memory, utility and outcome.hpp, and the .cpp needs reworking to match. The test that holds a lock while another run tries should now assert that take succeeds, print its reason if not, and check that the second run is refused before rendering.